When a process is saved, its record writes the description from a copy kept inside the process itself. It does not write what the plant's memory table holds for that process's output. The memory table is where the running plant keeps descriptions, and the Apply window refreshes its description edit from there. Two copies of one value can drift apart, and then a saved and reopened plant shows a description that was not the one in use. The saved description should be the one the memory table holds when the plant is written. The block record should behave the same way.

Today `SaveProcessSection(process, writer)` writes the tag as it stands. The description comes from `process.applied.DescricaoText`, the copy `ApplyProcessSettings` leaves in `AppliedSettings`. But Apply already writes the description into the memory table on success. `ApplyFromWindow` then shows "what the memory table now holds" in the edit. So the description lives in two places. The record reads the one the rest of the plant does not treat as authoritative.

The cause is that duplicate field. I could keep it and try to keep it in step with the table at every point that touches descriptions. That leaves two sources of truth and some path that forgets one of them. Instead I drop `DescricaoText` from `AppliedSettings`. The writer then takes `const MemoryTable &` and writes `memories.Description(number)` under the process's own object number. The header comment on `AppliedSettings` should say the description is written as the output memory holds it. The save comment should say the same. `ApplyProcessSettings` also gains a take-over mode, so a record read back can take every valid part, description and texts included. That is a separate concern from this test file.

In this test file, the helper that builds a configured process currently creates a throwaway `MemoryTable`, applies into it, and discards it. Once the writer reads the description from the table, that throwaway loses exactly the value the expected lines contain. So `ConfiguredProcess` takes the table by reference and applies into it. `RecordLines` takes the table and passes it through to `SaveProcessSection`. Every caller declares a table and hands the same one to both helpers. This covers the twenty-six-line test, the cycles/period split, and the two list-position tests. The block tests in the other file follow the same pattern with `ConfiguredBlock` and `SaveBlockSection`.

The round-trip test needs care. The first record is written from one table, which I'll name `written`, and its lines are kept as `lines`. After loading, the process is applied into a fresh table. The second record must be written from that fresh table. This checks that loading and applying puts the description back into memory unchanged, rather than comparing a table with itself. In the language test, the tag and description are changed before the second apply. The table must be declared before `ConfiguredProcess` and reused for the second apply and the save, so the saved description is "Só português". In the dead-time test, the record is written against `plant.memories`. Whether `running` was applied into that table earlier still needs a look. If not, the description line is probably just empty there. That test is about the delayed position, not the text.

Edge cases: a process never applied has no description in the table, so its record writes whatever `Description` returns for an unset entry. That is presumably empty, which I should confirm. A process whose window holds an unapplied edit writes the table's value, not the edit. That matches the rule that a saved plant reopens with what was running.

The tests should pin down three things. The expected record carries the description that Apply put into the table. Writing, reading, applying into a new table and writing again gives identical lines. The language-specific tag survives while the description round-trips intact. Together these fail if the writer ever goes back to a copy inside the model.